The record actions look up the chosen record and the recents in the main window themselves. Even a copy-email request from the desktop's search goes through the window's record actions. They should be handed the current selection instead. That way they stay in step with the window and outside requests do not depend on them.

Today RecordActions probably reaches back into Window1 for SelectedPK, SelectedRole and whether there are recents when it updates its actions. The desktop-search copy-email path also runs through mainWindow_->recordActions(), which ties an outside request to the window's action object. I will give Window1 one small helper that hands RecordActions a value holding the role, the key and hasRecents(). I call it wherever the selection changes: in SearchChanged and ClearSearch right after SelectedPK is cleared, and at the top of EnableActions before updateActions. One helper keeps a single place that builds the value, rather than scattered setters. The copy-email handling moves into App, which asks the database for the e-mail directly.

RecordActions needs a setSelection that stores the value, and its own reads of the window have to go. I still need to check every other place that sets SelectedPK, SelectedRole or the recents, and make sure each one reaches EnableActions or pushes the selection itself. A test should pin down three things. Clearing the search leaves the actions seeing no selection. Choosing a record passes its role, key and recents state. Copy-email from outside copies a single address, or shows the right message when there is none.